The pipeline tests build atomics and geometries through raw pointers and free them with a manual call to destroyAtomicAndFrame or bageomet_Destroy at the very end of each test or loop pass. When an ASSERT fails partway through, gtest returns early and those calls never run. Atomics, frames and geometries then leak, their resource entries stay in the arena, and the device's live-object counts carry into later tests. We want every atomic and geometry in these tests released on any exit path, failing or not, so that one failure cannot corrupt the tests that run after it.

Today most tests in this file already hold their geometry in an `owned(...)` handle. The atomic built on that geometry by `atomicWith` is still a bare `Atomic*`, and the test calls `destroyAtomicAndFrame(atomic)` as its last statement. Many of these tests use `ASSERT_TRUE(render(atomic))` or `ASSERT_EQ` before that point. A failed ASSERT returns out of the test body, so the atomic and its frame outlive the test. The empty-geometry test is worse: both geometries are raw, and its loop destroys each one inside the body, so an early exit leaks both.

This matters more here than in an ordinary test. Several tests count objects with `D3D8LiveObjects(device())`, inspect `positionRanges()`, or check `baresour_GetArenaUsage()`. A leaked atomic keeps its `repEntry` and vertex buffer range alive, so a single failure can break the counts in an unrelated test that runs later.

The fix is to put the atomic under the same RAII scheme as the geometry. The other test files use `ownedBy<destroyAtomic>` to give a unique owner with a chosen deleter. Here the atomic also carries a frame, so `ownedBy<destroyAtomicAndFrame>` fits. Call sites then pass `.get()`, member access through `->` keeps working, and the trailing destroy calls go away. I could wrap the atomic in a test fixture or a scope guard instead, but a typed owner matches how geometries are already handled and reads the same across files.

Destruction order needs care. Locals die in reverse order of declaration. The geometry is declared before the atomic, so the atomic is destroyed first, which matches the order the manual cleanup used. Some tests depend on explicit ordering partway through the body. In the reinstance-failure test, `atomic.reset()` has to come before `geometry.reset()` and before the final `D3D8LiveObjects` check against `before + 1`. The arena-ordering loop resets `otherAtomic` before `other`, so each atomic is released while its geometry still exists. In the empty-geometry loop, the atomic handle is created inside each pass, so it drops before its owned geometry. Both geometries now live until the end of the test rather than being destroyed per pass, which is probably harmless because the check afterwards only looks at recorded calls.

The tests that call `D3D8pipe_CreateInstanceData` or `D3D8pipe_ReinstanceAll` directly get `atomic.get()` as well. In the primitives loop the entry is freed by hand with `baresour_FreeEntry`, so the geometry's `repEntry` is already null when the owners unwind. Some of those calls grow longer and need rewrapping. Nothing in the tested library changes, and the other files simply move to the same pattern with their own deleters.

Each test should assert exactly what it asserted before. The new part to pin down is that cleanup runs whether a test passes or fails. The `D3D8LiveObjects(device()) == before + 1` check after the explicit resets is the clearest guard that the owners release everything they hold.